The C++ sources are formatted unevenly. Some calls and declarations are wrapped well short of the line limit, while others run past it. Include order is also inconsistent. The code should be brought into line with the project's formatting style so that it reads consistently and future changes produce clean, formatting-free diffs.

In DeviceFrame::open two statements are split across more lines than the column limit the rest of the code uses requires. One builds the description folder path from QStandardPaths::writableLocation plus "/device". The other calls setItemText for the dataset file name. Elsewhere the opposite happens: a ternary computing action and a QCOMPARE on e.source() overflow the limit. Headers such as ScriptedMessageBox.h and clsSequenceItem.h also sit out of alphabetical order. This looks like the output of a formatter with a wider column limit, applied by hand in some places and not others.

The fix is to reformat rather than change any behaviour. In open, the folder string, the log message, the early return on prepareDescriptionFolder failure and the conditional setItemText all stay exactly as they are. I will rewrap only where the style calls for it, putting the two statements here on fewer lines. No new tests are needed. The existing suite and a clean build should pass unchanged, and a formatter check run over the tree should report nothing.